The download-folder logic still works in wide strings. The folder, the dialog title and start path handed to the host, the warning and question texts, and the torrent name are all `std::wstring` or `wchar_t*`. The GUI layer around it has already moved to UTF-8 `std::string`, so every call across that boundary needs a conversion, usually marked with a "utf8-merge" comment. The folder code and its host interface should speak UTF-8 like the rest of the UI, and the unit tests should state their expectations as plain UTF-8 strings. Saved folders must still round-trip through dl.ini exactly, Chinese texts and ideographic spaces included.

Right now `CDownloadFolder` keeps `folder_` as a `std::wstring`. Its settings keys are `wchar_t` constants. `ReadSavedFolder` returns `std::optional<std::wstring>`, `Refuse` takes a `const wchar_t*`, and the host calls (`PickFolder`, `ShowPath`, `ShowWarning`, `AskOkCancel`, `TorrentName`) all move wide text. The dialog and toolkit side already works in UTF-8, so the window host and the downloader dialog wrap things in `WideToUtf8` at the seam. That seam is exactly where I want the encoding decision to stop leaking.

I am moving the folder module to `std::string` throughout. That covers `folder_`, the return of `ReadSavedFolder`, `Refuse`'s parameter, the section and key constants, and the texts in the `texts::` namespace that the folder and dialog use. I am not converting the INI helpers or `HasFreeSpace` in this pass. They still take wide strings, so I convert only at those calls with `Utf8ToWide` and `WideToUtf8`, and keep a "utf8-merge" marker so the remaining boundaries are easy to find later. Pushing the conversion down into `GetPrivateProfileString` itself would widen the change into every caller of the INI code, which I want to keep separate. Converting at the narrow edges keeps the folder logic itself encoding-free.

The round-trip is the delicate part. `SaveFolder` writes `Utf8ToWide(folder_)` and `ReadSavedFolder` turns the result back with `WideToUtf8`. Folders like "inner \u3000space" must come back byte for byte. The trailing-blank refusals for a space, a tab and U+3000, and the refusal of an embedded carriage return, must still hold, including under a `C.UTF-8` locale. Wherever that blank check lives, it now sees UTF-8 bytes instead of wide characters. An ideographic space at the end is a three-byte sequence, not a single `wchar_t`, so that check probably needs a look to make sure it still recognises it. The existing `SavedFolderReadsBackExactlyOrIsRefused` and `RefusalOfBlankEndsHoldsInAUtf8Locale` cases are exactly what should pin that down.

Elsewhere the GUI side gets simpler. In the folder GUI test, `Text()` compares directly against `ToText(picked)`, which tells me `ToText` now yields UTF-8. `CDlgDownloader::InitWindow` can pass `texts::kTorrentLoadFailed` straight to `MessageBox` and use `std::string_view` overloads of `SetText`. `start->SetText` drops its conversion. `SetPageURL` takes the UTF-8 URL directly. The window host's test now calls `ShowWarning`, `AskOkCancel` and `ShowPath` with narrow literals and expects `TorrentName()` to return "Demo" as a `std::string`.

In this test file the fake host's recorded vectors (`shownPaths`, `dialogTitles`, `dialogStarts`) and the warning and question records become `std::string`. The literals lose their `L` prefixes, and the loops over folder and torrent names iterate `const char*`. The helpers that touch dl.ini directly, `WriteSavedFolder` and `SavedFolder`, still call the wide INI functions. They need the same conversions the production code uses, so I include "base/core/text.h" here. Because `SavedFolder()` converts with `WideToUtf8`, tests can compare what was saved against `ToText` of a path.

The tests should pin down several things. The exact UTF-8 warning texts "您所选择的磁盘空间不足." and "您所选择的目录无法写入." appear with the caption "警告". The folder-change question keeps its two-line wording and the "游戏下载器" caption. The dialog title stays "请选择要存储的目录", and the dialog still starts at "/GameDownload". An empty folder stays empty after a failed load. Drive-less paths such as "G" or "relative/GameDownload" are still refused. Torrent names that are empty, "..", or "." still delete nothing.